The end-to-end test of the headless Cradleway executable covers only one sign-in. It signs in as the mother on the demo server, visits a few screens and checks that the stored session survives a restart. It never logs out, and it never checks that a second account can then sign in. Logout and switching accounts should be covered too. After a restart, the app should open with whoever signed in last.

The scripted tour in kSignInAsTheMother signs in, looks at the drawer where "Emma Hart" appears, opens "Family & Friends" and takes a screenshot there, and ends. The test then starts the executable a second time with the same data dir and a short script that taps #hamburgerButton and expects "Emma Hart", which shows the mother's session was stored. Logout is never exercised, so a bug in clearing the session, returning to "Log In", or storing a new session on the next sign-in would go unnoticed.

I'll extend the tour rather than add a separate test. The second start is the only place that shows what got saved, and a separate test would need its own sign-in and restart. After the family screenshot, the script goes back, opens the drawer, taps "Logout", accepts the confirmation alert with "OK" and expects "Log In". It then signs in with partner@cradleway.test and the same demo password, expects "Home", and checks the drawer shows "James Hart". The restart script then expects "James Hart" instead of "Emma Hart". That pins down that logout drops the old session and the new one replaces it, not just that some session persists.

This relies on the demo server seeding a partner account with that email and password, and on the logout flow raising an alert. Both probably exist already but need a look. The test name and the comment get renamed to say there are two sessions and that the last one is kept.